The two shift-line writers, the plain comma format and the styled one, each build their own list of the nine numbers on a line and their own list of decimal places. The plain writer also handles DeltaH as a separate step. Because the column order, the CORS96-first swap and the decimals are spelled out twice, a fix to one writer can quietly miss the other, and the two outputs would then disagree. The column order and decimals should be defined once and shared by both writers, and every line they write today should come out the same. The readers have the same problem with point building and should be tidied the same way.

Right now `appendShiftLine` builds an eight-entry `coordinates` array. It puts the CORS96 position first, choosing from `r.x`/`r.xTo` and the rest on `direction == DatumDirection::Cors96ToCors96a`, then adds `r.s` and `r.azimuth`, with a matching eight-entry `places` array. It then writes `r.dh` with `decimals.deltaH` after the loop. `appendStyledShiftLine` repeats the same selection, this time with nine values that include `r.dh`, and a nine-entry `places`. The two are written separately and agree only because their lists match. There is no comment above `kNumberColumns` saying what the nine columns are, so I'll describe them there too.

I'll put one helper in the anonymous namespace. It returns the nine values and nine places in column order, and both writers call it. I'll return a small struct holding two fixed arrays. An output-parameter pair or a lambda inside each function would work, but a struct keeps values and places together, and `std::size` still works on its arrays. I could also let the styled writer call the plain one and post-process the text, but that doesn't fit: the styled path picks a separator and may format longitudes and latitudes as DMS, so it needs the raw doubles.

In the plain writer, the loop now runs over all nine entries, so DeltaH goes into the loop and the separate append after it is no longer needed. Each number is still preceded by a comma and formatted with `formatFixed`. DeltaH was last before and is last now, with `decimals.deltaH`, and the newline follows. So the bytes written should be unchanged. The buffer stays `(kNumberColumns + 1) * (kMaxFixedLength + 1)`. It was sized for nine numbers plus slack before, and it still is. In the styled writer I'll keep local `values` and `places` pointers into the struct so the rest of the body reads as before. The `axes` table stays aligned with the same nine positions, with longitude and latitude at 0, 1, 3 and 4. The loop bound comes from `std::size(line.values)`, not from the pointer.

The direction swap is the case to get right. When the source is CORS96 the record's own coordinates come first. Otherwise the transformed `xTo`/`yTo`/`hTo` lead, and the record's originals take positions four to six. `s`, `azimuth` and `dh` don't depend on direction. I'll write the helper's initialiser in exactly that order. Since values and places now sit side by side in one place, a mismatch between them is easy to spot.

On the reading side the same kind of duplication exists. `parseRecords` does its own west-forcing with `-std::fabs` and builds the id, while `pointOf` does the same thing privately in the piece parser. I'll move `pointOf` out of the anonymous namespace, declare it in the header next to `keepSwapped`, and call it from `parseRecords`. One thing needs a look first: `pointOf` builds a fresh record with only x, y, h and id. If `parseRecords` ever fills other fields on its local `record` before that point, those would be lost, so I'll check what that record carries.

Tests should pin the plain writer's output byte for byte in both directions, including a negative DeltaH and non-default decimals for degrees, heights and deltaH. That way the folded-in column is proven unchanged. For the styled writer I'd check that DMS is applied only to the four angle columns and that the separator appears before every one of the nine numbers. On the reader side, a ForceWest test on the `parseRecords` path should show a positive longitude coming back negative and the id kept intact.